The program-wide bookkeeping (log unit, whether logging goes to standard output, the initialised flag, run identifier and clock) sits inside the grid-file table state. So logging and exit code must depend on gridfile internals. Support code should be able to read and set these without reaching into the file table.

QVEXIT walks the units from FIRST_UNIT to LAST_UNIT and closes each one in use. When a close fails, it treats the unit as the log file if it equals logdev, because that file's last data are lost and the report has to go to standard output. Today it reads logdev from STATE3, so this support-side exit routine includes the gridfile state header only for that one field. The same holds in the message code and INITLOG3. I am moving the layer-wide fields into their own state object in support and pointing every reader there. I am not adding a forwarding alias inside STATE3, because two names for one value invite drift.

The file table keeps its own parts: SHUT3 still resets STATE3.count and nlist_used but clears finit in the new place. The header opener, the headerless describe, exec_id, NAME2FID, OPEN3 and the tests all follow. Nothing about behaviour should change. A test should pin down that a failed close of the log unit during QVEXIT still reports to standard output, and that SHUT3 leaves the layer uninitialised.